When the first camera fails to start and the capture component moves on to the next one, the broadcast window treats the error report as fatal. It ends the video and shows a "cam device" error box. The broadcast should carry on with the camera that took over and only show the problem in the status line.

Today TFormCam's OnErrorLog handler calls VideoFailed straight away with the report text. That marks the video unusable, pops the box and ends the broadcast. The component, though, reports while it is still working: a camera can fail just as the next one takes over, or an index it corrects by itself. At the moment of the report I can't tell whether it is fatal. So I queue the reports and schedule a weighing on the event loop, and keep re-scheduling while Video->Busy(). When the first report arrives I record how many previews had started. If a preview starts after that and the video is still usable, the component found a way through, and I only put the last report in the status line. Otherwise I fail with the first report in the box and let the status line end on the last one.

Counting previews in VideoPreviewStarted is a simpler signal than guessing from the report text. The header needs the counters and the pending list.

The test should set up a first camera that cannot start with a second behind it. It should check that the status mentions Camera 1 failing to start, that the video stays usable, that the checkbox stays checked and enabled, and that no information box was shown.